The section dividers in the macro test file are terse banner comments, such as "---- Bounds ----" and "---- Second pass: calls ----". They name a topic but do not say what the tests under them check, so a reader has to scan the tests to learn the grouping. Rewrite each divider as a short plain sentence that states what its group of tests covers.

The test file groups its cases with five banner comments: "---- Expansion ----", "---- Substitution and final names ----", "---- First pass: definitions ----", "---- Second pass: calls ----" and "---- Bounds ----". Each sits above tests of one kind. kDelayProgram and the expansion tests follow the first. MacroNamesTest and MacroSubstitutionTest follow the second. ParameterNameRules and the label-before-definition cases follow the third. ArgumentRules and the message-location tests follow the fourth. RecursionEndsAtTheNestingBound follows the fifth. The banners work as labels, but they are clipped. "Final names" gives no hint that it means the generated automatic-label names, and "Bounds" does not say bounds on what.

I will rewrite each banner as a single plain comment line that reads as a sentence, and I will keep each one in the same place so the grouping stays as it is. Where a banner hides meaning, I will spell it out from the tests beneath it. "Final names" becomes "naming automatic labels". "Bounds" becomes "bounds on nesting and on the size of expansions". The pass headings say what each pass does: recording definitions, and checking calls. Nothing but comments changes, so no test behaviour moves and no new test is needed. I should still check whether other files use the same banner style, so the wording stays consistent.